Today the three setups are written into the code by hand in several places: the command line's --setups check, its error messages, the settings, the main window's switches, the chart dialog and the search run. Each place assumes exactly setups 1, 2 and 3. All of them should draw on one shared description of the setups, so adding or renumbering a setup is a single edit and the places cannot drift apart.

Right now SetupsOption returns a std::array<bool, 3>. It defaults to the string "123" and turns each digit into an index with c - '1', rejecting anything outside 0 to 2. Its usage messages spell out "1, 2 and 3" literally. The chart command then copies the three bools into Setup1, Setup2 and Setup3, and the main window, settings and search run repeat the same pattern. The setups already have a table, SetupTable, with a Number for each row and SetupIndex to find a row. So I'll return a TSetupSelection, and I'll build the digits, the default and the message list (SetupNumberList) from that table. I'll also add SetupCliNumbers, which other command-line code can use for listing or help.

A digit now maps through SetupIndex, so a digit with no matching setup gives -1 and is rejected, the same as a non-digit. A setup named twice is still caught. An empty string still fails after the loop. Callers in the chart command and dialog, the settings, the main window and ExecuteSetups all move to the selection. Tests should check that the default selects every setup, that "13" picks rows 0 and 2, and that "4", "11" and "" throw with the listed numbers in the message.